When an agent starts needing me while the server runs headless with `--serve`, nothing tells me unless I am watching a TV. I want to give zivav-areri a shell command to run at that moment, with the agent's details in its environment, so I can wire up my own push notification.

The CLI now parses `--on-needs-you COMMAND` in `--serve` and tray modes, and the usage text promises `/bin/sh -c` with ZIVAV_PROJECT, ZIVAV_SOURCE, ZIVAV_BRANCH, ZIVAV_TOOL, ZIVAV_REASON and ZIVAV_AGENT_ID set. The episode tracking lives in `NeedsYouEpisodes`, which reports started and updated episodes per snapshot. The need is an end-to-end check that the server really runs the command from the real binary, once per episode rather than on every tick. I want this instead of trusting the unit tests of the episode logic and of the command runner alone.

The test writes the three-agent fixture into a temporary home and starts `--serve` on a free port. The command appends the filtered and sorted ZIVAV_ variables to a file. The test polls until the file is non-empty, then waits 2500 ms more so later ticks get a chance to run it again. The file must then hold exactly one block: project shop, source claude, tool AskUserQuestion, reason "asks a question". I leave ZIVAV_BRANCH and ZIVAV_AGENT_ID out of the filter because their values are probably less stable in the fixture. The test should print the server's stderr when it fails.